Save tokens are now recorded in their own table so that a retried save can find the document it stored earlier. Nothing ever removes old entries, so the table keeps growing. Old tokens should be cleared out periodically, well after any editor could still need one.

At login, `Tloginfm::login()` already does housekeeping through `qup`: it zeroes negative `jf` in `dd_khmcb` and executes the update. The save path now writes a row to `dd_savetoken` (savetoken, djbh, bcsj) for each committed save. It reads the row back only while an editor retries or saves the same document again. Those rows lose their use quickly, yet they pile up. Login is a natural place to prune them, next to the existing cleanup. A separate scheduled job would be heavier for the same result.

I close `qup` after the `dd_khmcb` update and reuse it for a delete of the rows whose `bcsj` is older than `QDateTime::currentDateTime().addDays(-7)`. That needs the `QDateTime` include. A week is far longer than any editor session is likely to stay open. The comparison is strict, so a row exactly at the cutoff survives. The cutoff uses the client clock, and `bcsj` is written with the client clock too, so skew between workstations only shifts the margin. A test should show that rows older than the cutoff are deleted, recent ones stay, and a retry within the window still finds its document.